The test for dropping a second file while the first is still loading does not prove what its name claims. It drops both files back to back and then waits, so it never makes sure the first engine has actually replied before the second one is ready. A stale reply that wrongly took over the view could slip by unnoticed. I want the test to force the order: the first load finishes and its reply is delivered while the second is still pending. It should check that this reply changes nothing and that the second file ends up loaded with a consistent timeline.

Today the test drops a.wav, notes the pending CAudioPlay, drops b.wav, checks the discard prompt, then calls loaded() and qWait(0) and checks that the scenario holds b.wav. Every engine gets its device from one shared SimulatedSoundCard through a factory lambda set up in makeFrame, and that lambda counts devices in a plain int. Nothing controls when each engine thread reaches its device or sends its reply. So the test passes whether the first engine's reply comes before or after the second engine's, or is simply swamped by it. The case I care about is the first reply arriving while the second load is still pending, and that case is never forced.

To force it, the test has to steer device creation, because that is the point where an engine thread first touches the harness. I'll turn the factory into a per-test hook, m_makeDevice, which takes the 1-based count of devices made. init sets it to the current behaviour of one SimulatedDevice on m_card. makeFrame's deviceFactory becomes a thin wrapper that increments the counter and forwards to the hook, so other tests don't change. The factory runs on engine threads while the test thread polls the count, so m_devicesMade has to become std::atomic<int>.

In this test, the first device goes on a card of its own, firstCard. That way I can watch its attachment on its own and tell when the first engine's device has gone away with its thread. The second device's creation blocks on a shared_future until I release it. The order becomes: drop a.wav, wait until one device exists, drop b.wav and confirm the prompt, then wait until two devices exist and firstCard's stats say it is no longer attached. At that point the first engine has loaded, replied and ended, and its reply is sitting in the event queue. The second engine is parked inside its factory. Then I process events once and check that there is still no scenario and that pendingAudio is still set. Only after that do I release the gate and let loaded() finish.

I could have used QTest::qWait or processEvents loops in place of sleeping. But those would deliver the first reply early, which is the very thing I need to keep in the queue, so the wait must not touch the event loop. A bounded polling loop with short sleeps and a cap on iterations does the job.

The hazard is a deadlock on failure. If the wait times out, the second engine thread is still blocked on the gate. The test would then exit while that thread waits forever, and teardown of the frame would likely hang. So I release the promise before the QVERIFY on firstEnded whenever the wait fails. I also capture stillLoading into a bool, release, and only then verify it, so once the wait for the first engine's end is reached the gate is opened on every path exactly once. The old qWait(0) goes away, because loaded() already has to drive the second reply in.

The end state also needs checking. The scenario must name b.wav and the engine clip must have 4 * 65536 frames. I'll add a check that the timeline total equals the clip's endPosition. If the stale reply had partly applied itself, the timeline would probably keep a.wav's length. No errors should be prompted.